When a writer process is killed partway through replacing an INI file, the hidden ".tallowmere-…" temporary file it was writing stays in the directory forever. Nothing ever cleans these up, so they pile up over time. The INI files themselves are never torn, but the debris is left behind. Processes writing into a directory should tidy away such orphaned temporaries, best effort and without ever failing a write because of it. The crash-safety test should then show that, after a later write into each directory, no temporary files remain.

Today the writer creates a hidden temporary file named from the pid and a counter, ".tallowmere-%lx-%lx.tmp". It writes that file under the directory lock and then renames it over the target. If the process dies between creating the file and the rename, nothing removes the temporary. The crash-safety test already counts these at the end ("inside a write") as proof that kills land mid-write. It never expects them to go away, so the leak is baked in.

Temporaries are only created while the directory lock is held. So whoever holds that lock can remove every file matching the prefix and ".tmp" suffix without racing a live writer. The natural place is the DirectoryLock constructor, once the lock is taken. I don't want to list the directory on every write, so I sweep only the first time a process locks a given directory. I key directories by device and inode from fstat rather than by path, so different spellings of one directory count once. A mutex guards that set. Because the project forks writers, I register pthread_atfork handlers so a child can't inherit a locked mutex. Enumeration goes through openat plus fdopendir on the locked descriptor, with unlinkat relative to it. Every failure just returns, since cleanup must never turn a good write into an error. The header comment on DirectoryLock needs to say this too.

The test has to change shape. It currently snapshots leftovers once at the end. I'll factor a Leftovers() lambda that lists both directories. During the loop I'll collect distinct leftover names into a set, so the printed count still shows kills landed inside writes even though later writers now delete them. At the end, a cleanup that has nothing to remove would prove nothing. So I plant one fake temporary in each directory: one holding a truncated "[S0]\r\nk0=", one empty. Then the parent process writes each file.

Those parent writes pin down several things. The killed writers' locks were released. Each file exists and is still whole. After the parent's first write into each directory, Leftovers() is empty. That last check relies on the parent not having locked these directories before, probably true since the kills happen in children. It also relies on the per-process first-visit rule.